The test support code has two names for the same job. One helper clicks a control in a window given by pointer while another clicks it in a window given by number. Likewise, one helper reads a file's bytes while another reads its text with its own copy of the same open-and-read logic. Test authors have to remember which name goes with which case, and the duplicated file reading can drift apart. Each job should have a single name, used the same way across the event, backup, export, daynote, list and iCal import tests, with behaviour unchanged.

The test helpers define `ClickControl` in two overloads. One takes a `QWidget*` and calls `QTest::mouseClick` on `FindControl(window, controlId)` with the left button. The other takes a window number, looks it up with `FindWindowById` and forwards to the first. Beside them, `FileBytes` opens a path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `ReadText` repeats that open-and-read logic and then decodes the result as UTF-8. The header describes both `ClickControl` forms with one comment and documents `FileBytes` as "empty when it cannot be read".

The helper family already has a `ClickIn` spelling. It probably includes the window-taking form declared further down the header, and a `ReadBytes` that reads raw bytes. So `ClickControl` and `FileBytes` are probably second names for those same jobs. I want one spelling per job. I drop the `QWidget*` overload of `ClickControl` and keep only the by-number form, renamed to `ClickIn`, which forwards to `ClickIn(FindWindowById(windowId), controlId)`. The header comment changes to say it takes a window number and that the `ClickIn` below takes the window itself. I delete `FileBytes` and its declaration, and `ReadText` becomes `QString::fromUtf8(ReadBytes(path))` so there is one place that opens files. I rename rather than keep aliases. Thin wrappers would leave exactly the ambiguity I am trying to remove.

Every caller has to move over. In this events test, the clicks on `EventAddButton`, `EventCreateButton`, `EventChangeButton` and `EventDeleteButton` become `ClickIn`. So does the parameterised `button` click in the daynote-conversion case, and the two `FileBytes` reads that pin the event file unchanged after the refused duplicate become `ReadBytes`. The same switch is needed in the backups, export, daynote, daynote list and iCal import tests. Any other caller still needs a search, because the old names will no longer compile.

There are two edge cases. First, `ReadBytes` must return an empty array for an unreadable file, just as `FileBytes` did. Some comparisons depend on that, such as `written` being checked non-empty after the Python writer runs, and `ReadText` must keep yielding an empty string on failure. I still need to check how `ReadBytes` handles a failed open. Second, with `ClickIn` overloaded on `int` and `QWidget*`, a bare `0` or `nullptr` argument could be ambiguous or pick the wrong form. The existing call sites pass either a window pointer (`Window()`, `Sheet()` or a local `window`) or a named window id like `ListWindowId`, so they resolve clearly.

No new test is needed, since behaviour should not change. The existing suites are the check. The event test still has to see the add, change and delete each reach the file before the window closes. It also has to see the file bytes stay byte-identical when a duplicate daynote is refused. The backup and export tests must still match their expected bytes exactly.